The grid in the receive/pay order window ("صدور دستور دريافت/پرداخت") has its own pop-up menu: help, search, save column layout, clipboard, report properties and print. It is built by hand and checked by hand, and it drifts from the shared report grid menu that other report windows use. The window should use that shared menu. It should open only once documents are prepared, and the clipboard item should follow the user's copy permission. A column taken off with its key should stay off in the next window after the layout is saved, as in the other windows.

Today buildMenus creates pmCommand with HelpItem, SearchItem, SaveGridItem, ClipboardItem, RepPropertyItem and PrintItem, through a local helper that also registers each shortcut on the form. A customContextMenuRequested handler on dbgCommand does nothing unless quCommand is active. Otherwise it enables each action through itemAllowed and pops the menu up, and aboutToHide re-enables everything afterwards. All of this repeats rules the shared report grid already carries, so the copy-permission rule and the layout keys can quietly differ from every other report window.

I'll drop pmCommand, its six actions and itemAllowed, and have the form own a TReportGrid through a unique_ptr, exposed by a reportGrid() accessor and bound to the window's layout keys and report title. pmSysMenu and R_ReportItem with F5 stay as they are. I'd rather not keep the hand-built menu and only copy rules across, because that is the duplication causing the drift. One ordering issue: the report grid holds on to dbgCommand, so the destructor can no longer be defaulted. It has to reset m_reportGrid explicitly, so the report grid lets go of the grid before the grid is destroyed.

Saved layouts move as a result. The existing layout test reads Grid_State with sPart = '' and now needs sPart = '1'. Probably that is the part the report grid writes under, and I should check that nothing else reads the old empty part. Layouts users saved under the empty part probably won't be picked up any more, and that needs a look.

The new test should set CopyPermission to "NO". It should then show that a context-menu request before prepare leaves the menu hidden, and that one after prepare shows it. With the menu up, it should check the search item's text, that PrintItem is enabled and that ClipboardItem is disabled. Then it should focus AnbarNam, press Ctrl+D and confirm the column is hidden. Ctrl+G should show "وضعيت ستونها ثبت شد.". In a fresh window that column should still be hidden while the next one stays visible, so the saved layout does not also hide the column after it.